The drag-drop key-state bits are scattered. The Qt input code hardcodes 0x20 for Alt instead of using a named constant. The drag-drop header also pulls in the whole messages header just for a few MK_ bits. Drop sources and targets should share one named set of key-state bits without that heavy dependency.

The drag-drop header currently includes the messages header and defines only MK_ALT itself. Its comment says MK_ALT has no mouse-message counterpart, which implies the other MK_ bits come from the messages side. The Qt event helpers, ModifierBits and KeyBit, take MK_SHIFT and MK_CONTROL from WinTypes.h but write a literal 0x20 for Alt. They probably do that because including the drag-drop header would have dragged in the messages header too. I want the drag-drop header to depend only on WinTypes.h, which supplies MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. Then the input code can include the drag-drop header and use MK_ALT by name.

The value does not change: MK_ALT stays 0x20. I need to check that nothing in the drag-drop header still relies on a type that only the messages header provides. The data-object header also now includes Clipbrd.h for its clipboard format numbers. A test should pin down that Alt, alone and combined with Shift and Control, maps to MK_ALT through both helpers.